Applying a new board's settings is slow because every setter (orientation, first cell and the rest) redraws the whole board on its own, and each of those redraws happens before the zoom is applied. A host that changes many settings at once should be able to hold the canvas and get a single full redraw at the end. Cells shown or hidden while it is held must still look right after that redraw.

Today RedrawBoard returns early only when suspended_ is set, and then just marks stale_. Otherwise it paints the whole image, and every board setter triggers it. I want a separate held state so a host can bracket a batch of changes. While held, RedrawBoard only records that a redraw is owed, after applying any pending show/hide-all value to the cells. I keep this apart from suspended_ so the two can't release each other. A public SetHeld/Held pair lets the host's begin/end update drive it, and ApplyBoardSettings then wraps its setters and the zoom so the board is drawn once, at the zoomed size. The wrapper calls are probably BeginUpdate/EndUpdate, which still need a look to confirm they set the hold. Once a full redraw is owed, drawing or clearing a single cell is wasted work, and it may paint with geometry that is about to change. So DrawCell, DrawCellPicture and ClearCell return early when held and stale.

The subtle case is the pending show/hide-all value. If it were only applied during the eventual redraw, it would overwrite per-cell visibility set later in the hold. So on the first held redraw I apply pendingValue_ to every cell right away and clear pending_. A test should hold the canvas, change several settings, and check that stale_ is set and no cell draws. It should also show or hide a cell after a pending all-cells change and confirm that cell keeps its state once the hold ends and the canvas redraws.